The window and the console bridge each set up the job manager from Config.ini in their own way, and each maps the five manual operations to manager calls on its own. The two copies can drift apart. I want one shared setup and one shared way to run those operations, so that a third caller such as the API can reuse them with its own prompts.

Today TMainWindow::FormCreate configures the manager by hand. It sets the decimal type, both encodings, the "/" delimiter, the receipts and answer folders, and the stopped flag, reading some of these from the settings form. Bridge::Open does the same but from the config, so the two differ in small ways. RunOperation in both places also repeats the switch over Connect, CloseReceipt, AllVoid and the X and Z PrintReport calls, and turns the result into "OK" or the error text. I plan to move the configuration into a shared ConfigureManager. In the window it stays inside the existing try, so a bad answer path still shows a Box. The window will also own a TPromptRouter, which goes into the manager's Prompts in place of the bridge, and a TOperationRunner built on the manager and the router.

In this header that means including both shell headers and adding the router_ and runner_ members. The router sits before manager_ and the runner after it, so that a default destruction tears things down in a sensible order. FormDestroy also resets them explicitly: the runner first, then the manager, then the router. Operations() returns null before Create, and its comment should say so. Tests should check that each button reaches the right operation, and that the message shown matches the old "OK"/error text for both result and flag outcomes.